Each SV conversation (the board programmer, board discovery, the layout backup) is wired to its host by hand. Callers forward routed SV messages and the two timer events themselves. They copy a `UseMessageDelay` flag from the link, and they poll `IsIdle` to learn that a conversation ended. This is repeated in the program board window, the bench tool and the tests, and it is easy to get wrong. The wanted outcome: conversations plug into their host the same way. The host delivers events and learns when a conversation has ended. The MS100 pause follows from the kind of link interface.

Today `TBoardProgrammer` is a standalone class. Its `HandleSVMessage`, `TimeoutTimerTimer` and `MsgDelayTimerTimer` are plain public methods that every caller must reach on its own. The bench sets `host.OnTimer` to a lambda that switches on `EConversationTimer`. Then it routes SV messages through another lambda that quits when `IsIdle()` turns true. `TLayoutBackup` keeps a private `TInnerHost` to pass events down, and the form keeps a `RunProgrammer` helper.

I want `TBoardProgrammer` to derive from a shared `TBusConversation` base. The message handler, both timer handlers, `Stop` and `IsIdle` become overrides. Then a host can `Attach` any conversation, route messages to it, and tell the owner through `AfterEvent(bool ended)` when it finishes. `TBoardDiscovery` takes the same base. It gets its own `IsIdle` based on `rsIdle` and a `Stop` that leaves the list and buttons alone. `TLayoutBackup` moves to a composed-conversation base with an inner host.

The public `UseMessageDelay` bool goes away. In its place the link interface is set on the conversation. The tests use `SetLinkInterface`, which I take to live on the base. The 20 ms pause is derived from the interface instead of from a flag every owner must copy. The form's links swap the bool callback for `LinkInterface`, with PR3 when it is not set.

The tests should now drive timers through `TimerFired`. A parameterised case should pin every gap between good replies: 20 ms for `eMS100` and 0 for `eLocoBuffer` and `ePR3`. The busy-refusal test needs `eMS100` so that each step waits on its timer.